Several test files each read the real pieces of the shared data in their own way. Each one repeats the same sequence: build the realdata folder path, read the description file, capture stdout while reading notes and patterns, and keep the four description names in a local list. I want one common way to read a real piece, so that these tests cannot drift apart and adding a piece is a one-line change.

Right now the fast-relations test builds `realData` from `QUORVANE_SHARED_DIR`. For each of wtc2f20, silverswan, mazurka24-4 and sonata04-2 it reads the description into `PieceSettings`, then reads notes and patterns with `readNotesAndPatternsInto` between `CaptureStdout` and `GetCapturedStdout`. The note-colouring test and the real-pieces test repeat this, and the real-pieces test even has its own `ReadPiece` struct. I'm moving all of it into a shared test helper header. It provides the `ReadPiece` struct, `realDataFolder()`, a `realPieceDescriptions` list and `readPieceFrom(folder, description)`. The helper should keep swallowing stdout, because the tests depend on quiet output. It takes a folder, so the demo-piece fixture can reuse it with the demo directory. That fixture can inherit `ReadPiece` and assign the result of `readPieceFrom` in `SetUp`.

In this test I hold `piece.notes` by const reference and `piece.patterns` by mutable reference, since the occurrence steps modify the patterns. The behaviour of the test must stay the same, so the existing assertions are the check. That includes non-empty patterns for each of the four pieces and agreement between the fast and literal relation steps. The generated-piece writers are being shared in the same way. The pattern separator is passed in because those callers wrote different separators.